Tables opened exclusively read their header and records from the file on every access, while shared opens read through a memory mapping. Exclusive opens, which often do the heavy work such as packing and index rebuilds, should get the same mapped reads, and zapping or packing must keep working.

At present `openFiles` creates `dbfMap_` only when the mode is not exclusive. The shared lock keeps out anything that shrinks the file, so the mapping stays valid. I want to map in every mode. The catch is that an exclusive open can shrink the file itself: `zap` truncates it to `headerLength_`, and `pack` replaces it through `settlePack`. A mapping that still covers the old length would then reach past the file's end, and replacing a mapped file may also fail on some platforms.

So the rule becomes that an exclusive open drops its mapping before it shrinks or replaces the file. In `zap` I reset `dbfMap_` to an empty `FileMap` before truncating. I don't map again there, because records appended afterwards are read from the file anyway. In `pack` I drop the mapping alongside the CDX and memo, before `settlePack`. After the relock and `readHeader` I map the new file at its new size, so later reads use it. A test should zap and pack an exclusively opened table, then read, append and read again, and check the results against the records on disk.